Opening a dictionary window, and bringing back the whole list by emptying the search box, is slow on large dictionaries. The whole table is opened as a recordset and its headwords are filled into the word list all at once before anything shows. On top of that, when another part of the program opens a dictionary window only to show one entry, the whole list is built first and then narrowed straight away. I want the first screen of the whole list to appear quickly, with the rest filling in without blocking input. A window opened for one entry should list only that headword's matches from the start.

Today `openTable` and `Form_Load` both call `data::openListing` with an empty search text. That opens the whole table as a table-type recordset in list order. `loadlist` then works on `rs`, and `fillList` reads the headword column of every row into the list before returning. On a big file the user waits for all of that before seeing one word. When the navigator opens an entry, `runDictionaryCommand` goes through `Form_Load`, which builds the whole list, and only then does `showHeadword` narrow it.

Where the engine can give the headwords in list order a page at a time, I plan to use that for the whole-table case. The word list fills from the pages: the first screen at once, the rest between events. I keep the logic in a helper, `data::openWholeListing`. It returns the pages, plus an `rs` that is only opened when first used, through a `DeferredRecordset`. When it is opened it is positioned past its last row, so it matches the state a fully listed set would be left in. If the file cannot give pages, the pages come back null and `rs` is opened at once as before, so the old path stays intact.

In the window, a private `openWholeListing` resets `m_pages` and takes both parts. `loadlist` takes the pages path only when `m_pages` reports rows. Otherwise it drops the pages and falls into the existing empty-table and search handling on `rs`. `fillList` hands `m_pages` to `lstdata->fillInPages` when it is set. I could have changed `openListing` itself, but it also serves prefix searches, and those still need a real dynaset.

For the entry case, the window gets `loadNarrowedTo`. `Form_Load` takes that value with `std::exchange` so it is cleared either way. A narrowed load opens the prefix listing directly and puts the text in the search box with `m_assigningSearchText` set, so the change handler doesn't run a second time. The navigator sets the value before `runDictionaryCommand` and clears it afterwards, including on an exception, because a window that was already open never loads and must not keep a stale value. Edge cases to cover: an empty table must go through the old loop, and an open failure must leave no pages behind. Tests should pin the first screen being listed, the full fill completing, and a narrowed open never holding the whole list. The benchmarks now need to wait until the list reports it is no longer filling.